Zones whose room comes from a drawing as an arbitrary polygon are not handled properly by the acoustic prediction. The zone model treats such a room like a plain rectangle of its stored length and width. The inside/outside grid for coverage follows the wrong outline. The room constant uses the rectangle's floor area and wall run, not the real ones. A speaker placed in a notch of the polygon, outside the actual walls, passes the outside-the-room check. Predictions for polygon rooms should use the room's true outline, floor area and wall length, and should reject misplaced speakers.

Today ModelOfZone fills zone.room from wk.RoomLeng and wk.RoomWidth and builds the inside mask with InsideRoom, which knows only the stock shapes (rectangle, triangles, core, exclusions) through PlanValues. The speaker check accepts any speaker within OutsideToleranceFt of the box from 0 to lengthFt and 0 to widthFt. For a ShapePolygon zone the outline lives in the store, reached through store::ZoneOutline. None of this code looks at it, so every polygon room is modelled as its bounding box, or worse, by whatever the switch in InsideRoom does with an unknown shape.

I'll look up the outline once in ModelOfZone, only when RoomShape is ShapePolygon. If it is present, length and width come from OutlineBounds, since the image-source walls stay those of the bounding rectangle. floorFt2 comes from OutlineArea, and wallRunFt is the sum of the OutlineWalls segment lengths, measured with QLineF. The Room struct gains floorFt2 and wallRunFt. RoomConstants falls back to the rectangle when they are 0, so other shapes keep their current numbers. The prediction cache key also has to include both fields, or a changed outline with the same bounding box would reuse a stale result.

For the inside mask I'd rather pass the outline pointer into InsideRoom and short-circuit to InsideOutline than add a polygon case to the shape switch. The switch works from PlanValues, which has no vertices. A null pointer leaves the existing shape logic untouched.

For the speaker check, the box test stays as is, and I add an outsideWalls condition. It trips only when the point is not inside the outline and is farther than OutsideToleranceFt from the nearest wall. The distance test matters because speakers snapped onto a wall would otherwise be rejected for floating-point reasons. The same rule belongs in the outside-speaker report that uses SpeakerEdgeToleranceFt, so both places agree. The error text still quotes the bounding length and width. That is slightly loose for a notched room but still truthful.

Edge cases to cover: ZoneOutline can return null even for ShapePolygon, and then everything falls back to the rectangle path. Outlines with holes need wallRunFt to include the hole walls, which the Room comment says it does, assuming OutlineWalls yields them. Tests should check three things. First, an L-shaped polygon zone gives an inside mask that excludes the missing quadrant. Second, floorFt2 and wallRunFt match the hand-computed area and perimeter, and the room constant differs from the bounding-box one. Third, a speaker in the cut-out corner beyond the tolerance produces the outside-room error, while one sitting on an inner wall does not.